The main window class forwards dozens of calls it does not own to the game session, its command line and its timers, such as is_connected, send_line, process_command_line and launch_pending_url. Callers should reach those owners directly, so the window keeps only its own entry points and stays smaller and easier to follow.

Today window_menu_host goes through zorv_mw for four things. It calls mw.is_connected, mw.send_line, mw.process_command_line and mw.launch_pending_url. Each of these is only a one-line forward on the window. The first two go to game, process_command_line goes to game.commands().process, and launch_pending_url goes to clock. Other methods in the same file already reach owners directly, for example mw.session().playing() and mw.timers().system_shutdown_handler(). So the plan is to follow that pattern. is_connected and send_line will call mw.session(), client_line will call mw.session().commands().process with LINE_FROM_CLIENT, and launch_pending_url will call mw.timers().

This is not something to fix in this file alone. The point is to delete the forwarders from zorv_mw, so every caller has to be moved. That includes window_panel_host, which uses process_command_line, send_break, send_abort, toggle_automap and the map and input-height calls. It probably includes others too, and the build will find them once the declarations are gone. The behaviour must stay identical. A test should check that a client line still reaches the command processor with LINE_FROM_CLIENT and echo unchanged, and that launch_pending_url still returns the timers' result.